When the timekeeping menu is stale, locking or unlocking a report group still writes and reports success. This happens when another user has locked or unlocked the group since the menu was built, and the user then chooses Lock or Unlock. The save runs anyway and overwrites the other user's row, for example replacing who opened or locked it. The user is then told "successfully locked/unlocked". The wanted behaviour has two parts. If the group is already in the requested state, nothing is written. The user instead gets a warning that it was already locked or unlocked, and the menu is rebuilt from what is actually stored.

Today LockOrUnlock shows a wait window and calls TopLevelData().SaveLock. That call runs LockStatement unconditionally. The function then reloads the lock settings, rebuilds the menu and always shows the success message. Nothing checks whether the stored state already matches the request. A menu built before another user's change therefore rewrites that user's row and tells this user something false.

I will make SaveLock check the state first and return whether it wrote anything. I do not want the UI to trust its own menu state. I also do not want a second round trip outside the write. Inside a transaction, SaveLock counts the open (Status 'A') rows in tbtlocksettings for the payroll date and report group. That count comes from a new LockedCountQuery, placed next to LockStatement. If "locked" already equals the requested lock, it returns false without executing anything. Doing the read and the write in one transaction keeps them together. The header comment and signature change to bool.

In LockOrUnlock, the reload and menu rebuild still happen in both cases, so the menu follows the stored state. On false, it shows an exclamation message naming the group, "Nothing was locked: timekeeping of … is already locked." or the unlock counterpart, and returns before the success message. A test should cover both directions with another user's change made directly on the server. It should pin down three things: no proc_TIMEKEEPING_Save_LockSettings is sent, the other user's row (Status, OpenedBy or LockedBy, LockedDate) is untouched, and the menu shows the opposite item afterwards.